At startup the program creates its application and data folders but ignores whether that worked. If a folder cannot be created, nothing says so, and later failures (log, cipher settings, data) are hard to trace. Folder creation failures should be written to the log with the folder that failed. The program and the command-line tool should also get their folder locations from one shared place.

Right now main asks quillo::AppFolderPath() and quillo::DataFolderPath() for paths and calls QDir().mkpath on each, throwing away the boolean result. The data path is asked for again when building the window label, and the companion tool asks quillo::AppFolderPath() on its own. So the folder paths are worked out in more than one place, and a failed mkpath goes unnoticed. I want one routine in Globals that computes the folders and creates them, returns whether it worked, and reports the first failing path through an out parameter. Main then reads AppFolder and DataFolder from the stored Folders() result. I pass empty values for the three leading arguments, which are probably optional overrides, so the default locations are kept.

Order matters. I set LogFileName from Folders().AppFolder before reporting the failure, so the message "Não foi possível criar a pasta " followed by the path goes into the log through ExceptionHandler().set_iLogString. I still need to check that this call writes to the log and does not just store the text. The tool only needs paths, not created folders, so it uses ComputeFolders(). A test should check that a path that cannot be created gives false with that path in failed, and that the paths match what the tool computes.